The grid caches a picture of each laid-out text so that later paints copy pixels instead of drawing glyphs again. Only one colour is kept per text, though. A text that shows up in two colours, such as "1,00" in every row of a basket where the selected row has a different pen, keeps rebuilding its picture whenever it changes colour. For those cells the cache gains nothing and adds churn. Each text should keep pictures for up to two colours, so that the common selected/unselected case copies pixels in both states. Memory still has to stay within the existing sprite budget.

At present a `Line` holds a single sprite with its `spriteColor` and `spriteDpi`. The sprite-painting path checks whether that sprite is null or was made for another colour or dpi. If so, it bumps `painted`. It gives up on the first paint or when `m_spriteBytes` is over `kSpriteBudget`, and otherwise renders a new `ARGB32_Premultiplied` image padded by `kPad`, replacing the old one. A text that alternates between two pens therefore re-renders on every colour change, because it never finds its picture still valid. The shared "1,00" case in a basket hits exactly that.

I'll turn the single sprite into a small slot type holding colour, dpi and image, and give `Line` two of them plus a `lastSprite` index. Lookup scans both slots for a non-null image whose colour and dpi match. On a miss it keeps the existing gating: the first paint draws normally, and the budget check still applies. It then picks a slot to fill. That is slot 0 if it is empty, and otherwise the one not used last. With this choice a third colour evicts the older of the two and leaves the most recent one in place. Whichever slot gets drawn becomes `lastSprite`, whether it was a hit or a fresh render. A plain LRU list or an unbounded per-colour map would be more general. But the need is two states per cell, and a fixed pair keeps `Line` small and the byte accounting simple.

The accounting has to subtract the bytes of the evicted slot's image, not of some other slot. Otherwise `m_spriteBytes` drifts. I reuse the old slot's `sizeInBytes`, which is zero for an empty image. A change of dpi counts as a miss in both slots, so a screen change refills slots one at a time. The `painted` counter is shared by the whole line, so the second colour gets a sprite on its first miss. That is fine, since the line has already proved it repaints.

A test should paint one text alternately in two colours. After the first three paints, each further paint should hit a slot without growing `m_spriteBytes`. A third colour should replace the older slot and keep the most recent one. The byte total should equal the sum of the live images.